The record source names "Internet Stream" and "Direct Download" are spelled out as separate string literals in several places: quick record, the show editor, and a mixer header. If one copy changes or picks up a typo, a source stops being recognised without any error. The names should be defined once, in a shows-level place that recording and show code can both use without pulling in the mixer.

Right now the quick-record code keeps its own kStreamSource equal to "Internet Stream". checkQuickRecordStream compares against it to decide whether to check the address as a URL. quickRecordRequest compares against it to set request.url and the title-split flag. The show editor has its own kDirectDownloadSource and kInternetStreamSource, and the mixer header defines kInternetStream and kDirectDownload inline. That makes three copies of "Internet Stream" and two of "Direct Download", and they can drift apart. I'll put both constants in a new shows/recordsources.h and have every user include it. The mixer header will include it as well, so code that reaches the names through the mixer still builds. One recording source file now only needs recordsources.h, so its mixer include can go. That keeps recording and shows code from depending on the mixer just for two strings.

The strings stay "Internet Stream" and "Direct Download", so saved LastRecordSource and BestRecordSource registry values should still match. Every comparison is still exact and case-sensitive. I still need to check other places that compare against these literals. A test should cover two things: an Internet Stream source with a bad address is rejected, and a stream request gets its url and OPT_TITLE_SPLIT. Other sources should be left alone.